Starting orvello with file or folder names, as a file manager's "Open with" does, currently ignores them: the window opens with an empty list, and the user has to add the same files again through the dialogs or by dragging them in. Names given on the command line should appear in the list exactly as if they had been dropped on it. A named folder should contribute its HTML files, including those in subfolders, and relative names should be taken from the folder the program was started in. Converting should then write CSV files for exactly those files and nothing else.

At the moment main builds the window, calls Form_Load, shows it and enters the event loop. Nothing reads the program's arguments, so any paths a file manager passes to orvello are lost. The list already handles a drop through ListView1_OLEDragDrop, which turns a set of paths into list entries and expands folders. The least surprising behaviour, and the least code, is to feed the command-line names into that same handler. Then "Open with" behaves exactly like dragging the same items onto the list, including how folders and names it cannot use are treated. A second code path for adding files would only drift apart from the drop.

Two details matter in main. QApplication removes its own options, such as -platform, from argv. So the names should come from QCoreApplication::arguments() after the application object exists, with the raw argv kept alongside it. I expect the raw argv is needed to work out which names cannot be turned into paths, and those go to the handler as invalid names, the way a drop reports them. That parsing belongs in a small separate command-line unit so it can be tested without a window. The call into the drop handler should go through a queued invokeMethod so it runs once the event loop has started and the window is showing, not during startup.

Relative names must resolve against the working directory the program was started in. The end-to-end test therefore needs to start the real binary with arguments and a chosen working folder. RunningProgram only takes a config folder, a home folder and a bin folder today, and it starts orvello with no arguments. I'll add two optional parameters, an argument list and a working folder, and pass them to setWorkingDirectory and start. Both default to empty, so every existing test keeps calling it as before and still runs with no arguments. When the working folder is empty, QProcess simply uses the test's own directory, as it does now.

For edge cases, the test should use a file plus a folder named with a trailing slash. The folder should contain a nested subfolder holding a .htm file, to show that folder expansion goes into subfolders and picks up that extension. A sibling other.html in the work folder is not named and must not be converted. That proves only the named items are listed, not the whole working directory.

The test writes small one-table HTML files whose single cell holds the file's relative name. It points the output folder at a temporary directory by writing Text2 into Quorvane.ini. It then starts the program with "a.html" and "folder/" from the work folder, waits for the window, and saves a screenshot so the listed entries can be inspected. Next it presses the convert button and confirms the "Orvello" completion dialog with Return.

The assertions pin down two things. The output folder must contain exactly a_1.csv, b_1.csv and c_1.csv. And c_1.csv must hold "folder/sub/c.htm" followed by CRLF, which shows the nested file was really read and converted rather than just named. The test ends by closing the program cleanly, and the header comment of the test file should mention that command-line files are covered.